The window-rendering tool saves the tactical-object dialog only with its vertex rows showing. It never saves the "ray" type, where the infinite-length check box and its wrapping text appear. That layout cannot be checked by eye at the design size or a narrow size. Add a picture of it.

Right now the tool builds the special dialog and scrolls its FScrollBox so that FBtnOk is visible. It then grabs the dialog into map-dialog-special-rows.png and hides it. The dialog's type stays at whatever it starts with, and the vertex rows are visible only for the zone type. Now the "infinite" check box sits in a row of its own, and its text is a separate label that wraps. I want to see that row as a user sees it. It shows only for a ray or a rubezh, so I switch FCBoxType to stRay. That should trigger CBoxTypeChange and hide the vertex list.

The scroll position is left over from the rows shot, near the OK button. So I reset the vertical scroll bar to 0 to show the top, where the distance, the check box and the angles sit. Then I let the layout settle and save map-dialog-special-ray.png before hiding the dialog. Calling verticalScrollBar() needs the QScrollBar include. The header comment should also list the map's long-tap menu, the object dialogs and the burst windows among what the tool renders. This is only a visual check. The width and label-cut rules are pinned by the fitsSmallScreens rows for zone, ray and sector.